The benchmark programs each repeat the same setup by hand: a temporary leaderboard folder, a manual clock, a Form1 built on them, then showing the window and waiting for it to be exposed. That copy drifts and clutters each benchmark. I want one shared way to get a virtual-time window that every benchmark uses.

Today this benchmark's main builds a QTemporaryDir, a ManualClock and a Form1::Setup with the clock and folder path filled in. It moves that into a Form1, calls show, and bails out with 1 if qWaitForWindowExposed fails. Another benchmark does exactly the same thing line for line. I'll move that into a struct in the shared bench header, next to runUntilAnswering. It holds the folder, the clock and the form as members. Member order matters here: folder and clock must be declared before form, since form's initializer reads folder.path() and takes &clock. The same order also means form is destroyed before the clock it points at. The struct's show method returns the exposure result, so the early-return-1 behaviour stays.

I considered a factory function that returns a Form1, but the form needs the clock and folder to outlive it, and bundling them in one object keeps those lifetimes tied together. Callers then bind Form1& and ManualClock& references, so the rest of each main stays unchanged. QTemporaryDir and QTest includes move into the header, and this file no longer needs QTemporaryDir. The aggregate Setup initializer must match the field order of Form1::Setup, so I should check that. A test only needs each benchmark to build, show and run as before.